The analysis can only run as a whole program. It reads a control file, opens the report, plot, input and CPT files named there, and writes any stop reason to standard error. A caller that wants to run an analysis in-process, for example a service or a test harness, can't supply its own streams or collect the outcome in structured form. When the profile is too short, or needs too many segments, the run just returns 1 with no stated reason. I want the analysis usable from code with caller-supplied streams and a captured, explained result, while the command-line behaviour stays the same.

Today MAIN_RUN does everything in one block. It calls READ_CONTROL_FILE, opens local std::ofstream objects for the report and plot and std::ifstream objects for the input and CPT files, and points st.REPORT and st.PLOT at them. It then runs the reads, checks and passes, closing the input and CPT files right after reading each and the report and plot at the end. stop_message always writes to std::cerr, and also to the report if one is open. Two failure paths, a false DEPTH_CHECKS and a false SEGMENT_COUNT, set the result to 1 and say nothing to a caller about why. The file opening is fused to the analysis, so nothing but the file system can feed it.

I'll split the work. A new RUN_ANALYSIS takes the state plus a RunChannels object that hands out the four streams as pointers, with nullptr meaning the stream could not be opened. It also knows how to close the inputs and how to close everything. The existing RunStop messages stay exactly as they are, keyed to the file names in st. FileChannels implements this interface over fstreams using st's REPORT_FILE, PLOT_FILE, INPUT_FILE and CPT_FILE. MAIN_RUN then reads the control file and hands a FileChannels to RUN_ANALYSIS, so the command-line path keeps its behaviour. I could instead pass streams directly as arguments, but an interface keeps the open order and the error-on-open checks inside the analysis. A caller only has to say where bytes come from.

Because READ_CONTROL_FILE moves out of RUN_ANALYSIS's try block, MAIN_RUN needs its own guard. It catches RunStop and std::exception, reports them through stop_message, and returns 1. That probably mirrors the handling RUN_ANALYSIS already does. Input closing moves into ch.close_inputs() after READ_CPT_FILE, and the final cleanup becomes ch.close_all(). FileChannels' close_all calls close_inputs first, so an early throw still leaves no open input.

For capture, st gains an optional error stream and an optional results sink. stop_message writes to st.ERRORS when it is set and falls back to std::cerr otherwise. When st.RESULTS is set, it also records the stop through CAPTURE_STOP. RUN_ANALYSIS records the run heading after SET_LABELS, once the input has been read but before the CPT file. It records the result code just before returning. The two silent failures now emit a capture stop naming the input file, record 9 and item PROFILE_DEPTH. One says the profile does not reach the embedded pile length plus two pile diameters. The other says more than MAX_SEG segments of length DZ are needed. I keep these to the captured channel only, so the console and report output for file runs is unchanged.

Other work follows from this. A capture header with CAPTURE_STOP, CAPTURE_RUN_HEAD and CAPTURE_RESULT_CODE has to exist. AnalysisState needs the RESULTS and ERRORS members, and the engine header must declare RunChannels, FileChannels and RUN_ANALYSIS. The input checker is also gaining a warnings list beside its problems, which fits the same goal of explaining outcomes. One edge case: the open-failure messages still quote st's file names, so an in-memory caller should probably fill those with meaningful labels.

Tests should pin several things. A file-based run through MAIN_RUN produces the same report, plot and return code as before. A channel returning nullptr for each stream in turn gives result 1 and the matching "cannot open" message in both the error stream and the capture. A short profile yields the PROFILE_DEPTH stop text and a captured result code of 1. A control-file failure returns 1 without ever constructing channels. With st.ERRORS set, nothing reaches std::cerr.